A sound file of up to 64 MB is read whole into memory before it plays, which can be slow from a network folder and costly in memory. A file that is not a wave file is still passed on. The alarm should start promptly, and larger files should play from disk. Unreadable files, non-wave files and memory failures should leave the player silent and never end the program. Tests should be able to see whether a sound plays and how it was handed over.

Today the player's thread calls ReadSound, which reads any file up to a private 64 MB limit into a vector and plays it from memory. Larger disk files are played by name. A pipe or device that runs past the limit is dropped, and so is an empty read. Nothing checks that the bytes are a RIFF wave, and the handle is closed by hand on each path. The limit is far more than an alarm needs, so the sound can start late from a slow share. I will lower it to 4 MB, which still holds about 24 s of CD sound. I will make it public on SoundPlayer so that the reading code and the tests share one number.

For a disk file over the limit I only read its 12-byte head. A file that is not a wave stays silent rather than reaching PlaySound. A sizeless pipe or device is still read only up to the limit, and one that goes beyond it stays silent. A file that is read whole must start with the RIFF and WAVE markers. The handle goes into a unique_ptr, so an early return or a failed allocation cannot leak it. The promise that a memory failure never ends the program probably also needs a look where the thread calls ReadSound.

For tests, the constructor takes a play function, with nullptr meaning PlaySoundA. It is stored in play_. A fake can then record SND_MEMORY or SND_FILENAME without real audio. Tests should cover files just under and just over 4 MB, a non-wave file, and a Stop, using the outcome wording that now covers any request.